The field table for the data import/export code lives in process-wide globals. These include Tabela_Campos, Titulos_Campos, Campo_Importavel, Total_Importaveis and Qtd_Campos. Monta_Tabela_Campos and Monta_Campos_Importaveis fill them as a side effect. So every caller, and every test, depends on hidden state left behind by whichever database was opened last. Two databases cannot be described at once. The position list, export and tests all reach into that shared state. I want the field catalogue built from a connection as a value, passed explicitly to the code that uses it, and covered by tests with the same expectations as today.

Today, Monta_Tabela_Campos(con) reads the free-field labels from PARAMETROS and writes them into global arrays. Monta_Campos_Importaveis then derives the list of importable fields from those globals. After that, Indice_do_Campo, Rotulo_do_Campo, Tabela_Campos[n].Nome_Campo and Campo_Importavel[s] all read the same shared storage. The position list in Carrega_Lista_Campos depends on it, and so do Colunas_Exportadas and Cabecalho_Exportacao. Nothing in their signatures says they depend on it. That hidden dependency is the problem.

The tests show what the existing behaviour must keep. A fresh database has 42 fields. "email" is number 19, and the lookup is exact: "Email" and "email " both give 0. A label lookup for an unknown name gives an empty string. The free-field titles are padded to ten characters, and a NULL label gives ten blanks. Field 26 carries the label of free field 1, and field 37's column is campo12. There are 40 importable fields, and the list skips 20 because entry 20 maps to field 21. The list ends with FOTO1 near the tail and OCORR last.

A second test checks carry-over behaviour. When PARAMETROS has no row, the previous labels stay. When the table is gone entirely, an ErroBanco is thrown and the labels also stay.

I'll replace the globals with a value type, Catalogo_Campos. Catalogo_Dados(con) builds it, and Catalogo_Dados(con, anterior) builds it starting from a previous catalogue. The overload is how "no row keeps the old labels" survives without global state: the caller hands in the old catalogue explicitly. If it throws, the caller's variable is never assigned, so the labels remain as they were. The test can express this naturally with EXPECT_THROW(c = Catalogo_Dados(b, c), ...).

I considered keeping the globals and adding a reset function. That would still couple the export and position code to whichever database was last loaded, so I'm not doing it.

For importable fields, I'll return a QList<int> of field numbers rather than a parallel struct with its own copy of each label. The label always comes from catalogo.Rotulo(n), so it can't drift out of step. The list is now 0-based, while Campo_Importavel was 1-based: slot s becomes importaveis[s - 1]. I need to translate every index in the tests with care, and I'll add a comment saying so.

Lookup by name becomes Numero_Exato(catalogo, nome), which keeps the exact-match and 0-for-missing semantics. Rotulo(0) must give an empty string so that the "nada" case still works.

The callers follow from this. Lista_Posicoes::Carrega_Lista_Campos, Recarregar and Le_Arquivo_Posicoes take the catalogue. The old Grava_Estado, which wrote Posicao_Campo and Posicao_Inicio, gives way to writing the marked columns into a Mapa_Colunas. Verifica_Ajuste and Limpa_Posicoes go with those globals. Colunas_Exportadas, Cabecalho_Exportacao and Exportar_Arquivo take the catalogue too. Cabecalho_Exportacao can reuse Colunas_Exportadas instead of repeating the OCORR/FOTO filter. The position tests build catalogo_ in SetUp, and their Nomes helper becomes a member so it can read it. Other callers, such as the forms and the import path, probably need the same threading, and I'll check each one.

The tests should pin down the counts, the exact-match lookups, the padding and NULL labels, the importable mapping with its new 0-based offsets, and the fact that a second database's labels replace the first. They should also check that a database with no PARAMETROS row keeps the previous labels, and that a dropped table throws while leaving both the catalogue and its 40 importable fields unchanged.